A recording that starts in the middle of a group of pictures loses everything up to the next key picture, so the saved file begins seconds late. That includes a recording begun after the video's first sender report but before the sound's. A recording should instead begin with the latest key picture the camera sent, and with the pictures and sound since, as long as that key picture came within the hold's span. Groups older than that span must not be recorded. Stopping and restarting a recording must still behave sensibly. The hold should also be named for what it now does.

Today the hold in `LiveVideoSink::record` only works while a recorder is recording. It keeps pictures back until the video's first sender report, and until the sound's report up to `kSoundReportWaitUs`. When no recorder is recording it clears itself and returns. So a recording begun after pictures 0, 1 and 2 of a group starts at the next key picture, 3. The test for a recording begun between the two reports pins that loss down as `{3, 4, 5}`. For a user this means a file that starts up to a group late, and from a camera with long groups that can be seconds.

The fix is to keep holding while nothing records. When no recorder records, the hold should keep only the latest group of pictures with its sound. It drops everything when a new key picture arrives and drops groups older than its span. When a recording begins, the held group is released first. Because the hold now serves recordings in general and not just sender reports, I am renaming `SenderReportHold` to `RecordingHold`, along with its file and the test fixture, `RecordingHoldTest`. `holdVideo` needs to know whether a recording is running. The branch in `record` that clears the hold goes away: not recording, not synchronised, and awaiting sound all lead to `holdVideo`, which is told whether it is recording.

I could keep the clearing and just remember the last key picture's bytes somewhere else. But the hold already has the ring, the byte and entry bounds, and a way to release entries in order with sound among them. Reusing it keeps the sound aligned with its pictures. The bound message must only be logged when a recording is actually losing pictures. Quietly aging out groups while idle is normal and should not say anything. So dropping takes a flag for whether to tell. I also expect the span bound to grow, since a key picture can come well apart from the last. The ten-second case in the bound test becomes a minute, with the interval raised to match.

Edge cases need care. If the recording begins exactly as a key picture arrives, that picture comes with recording already true. The hold must not drop the previous group, so the previous group is released and then the key picture follows. The expected result is `{3, 4, 5, 6, 7}`, the same as beginning one picture after key picture 3. If the last key picture is older than the span, that group is not recorded. With 70-second intervals the expectation is `{4, 5, 6, 7}`. A recording may stop inside a group whose key picture already went into the recording that stopped. The picture taken while stopped is lost, and later pictures follow on, giving `{0, 1, 2, 3, 5, 6, 7}`. A key picture that arrives mid-release must not wipe the release, so dropping everything drops nothing while releasing.

Some old behaviour no longer exists and its tests go. The test that nothing held is recorded once the recording stopped is one of them. So is the memory test's "cleared as the recording stops" case. The memory test keeps only the case where the hold is written at the first sender report and its memory comes back. The test for a recording begun between the two reports now expects `{0, 1, 2, 3, 4, 5}`, and its sound still keeps the sound's own time.

The new table-driven test should pin down four cases. Beginning after a key picture, beginning as a key picture comes, beginning past the span, and stop-then-restart within a group. Each one records H.263 pictures alone with a key every third, and checks `recordedNumbers()`.